Two nearly identical helpers make a list's clicked entry its tool tip, one for the creator pages and one elsewhere, and they disagree on edge cases. I want one shared behaviour for every list, so long entries read the same way everywhere.

Right now this file defines `ShowEntryAsToolTip` for both `QListWidget` and `platform::EntryList`. Another file carries `TipOnClick` overloads that do the same thing. The copies have drifted apart. `ShowEntryAsToolTip` leaves the tip alone on a null item and checks the row against both 0 and `count()`. `TipOnClick` clears the tip on a null item or a negative row, and it never checks the upper bound before calling `Entry(row)`. Both decode entry bytes through `platform::FromWin1252`, `TipOnClick` by way of `Text`. I'll move the helper into one header under `platform/ui` and delete both copies and their declarations. The creator pages (skills, items, equipment, enemies) then call the `platform::` version and include that header. Any remaining `TipOnClick` callers probably need the same switch, and I still need to check them.

The shared version should keep the full range check so an out-of-range row can never reach `Entry`. I also need to settle whether a null item or an invalid row clears the tip or leaves it as it is. A test should pin down three things: clicking an entry sets the tip to its decoded text, Win-1252 bytes come out correctly, and out-of-range rows are handled safely in whichever way I pick.